The updater's fetch step is gaining a refusal for redirects that point at this computer or its local network. Today the updater has no words for that case: the fetch text would come back empty, so the user gets a box that says nothing about why the check stopped. The box should explain it and show the address, as the other refused redirects already do. Separately, version numbers move through this code as signed in one place and unsigned in another, with casts at every boundary. One version type should be used throughout so comparisons and dotted text no longer need conversions.

The message code turns a check outcome into text. Version numbers pass through it in two forms. The installed version arrives as a signed long long. The feed's latest version is an unsigned long long. A local helper named Dotted casts the unsigned value back to signed so it can call DottedFileVersion, which comes from the request header. Installed takes the signed value and casts it to unsigned to print it. In the Latest branch, the equality test also casts the installed version to unsigned before comparing it with outcome.feed.latest. Every one of those casts exists only because the two sides disagree about signedness.

The fetch result is also being reworked. Fetched's tag becomes kind with the enum Fetched::Kind, and a new value is added for a redirect to an address on this computer or its local network. The fetch code probably produces that value now. FetchText switches over every value and falls back to an empty string after the switch. Unless I add a case, the new refusal would yield a blank explanation, and the compiler would likely warn about the unhandled enumerator.

I will not add more casts. The whole path will use one shared version type, FileVersion, from its own header, along with DottedVersion to format it. The message header includes that header and declares OutcomeMessage with a FileVersion installed. That lets me delete the Dotted wrapper and the request-header include, since that header was only here for formatting. Installed takes a FileVersion, the Latest comparison becomes a plain equality, and the latest text comes straight from DottedVersion. Keeping the old signed signature with a cast at the boundary would leave the mismatch in place for the next caller to trip over.

For the new case, I will follow the shape of RedirectRefused. One sentence says the server sent the updater on to an address on this computer or its local network, which it does not follow, and the refused location comes after a newline. The remaining cases just switch from Result to Kind and keep their texts. I will fold the short ones onto single lines where they fit.

Some edge cases need care. Installed must still treat zero as "no version information", and zero is still a valid FileVersion, so the test stays the same. Versions with the top bit set, such as 65535 in the major part, must still print correctly. With the signed path gone, nothing reinterprets them, and the request test already expects DottedVersion to give "65535.1.2.3". In the Latest branch, equality gives "It is the latest version". Anything else that reaches this branch gives the "newer than the latest release" text.

Other places have to move with this. Win32UpdaterHost formats the announced version with DottedVersion and drops its request-header include. The fetch tests rename result to kind. The request tests compare fileVersion through a FileVersion cast and call DottedVersion. Any remaining caller of OutcomeMessage or DottedFileVersion still needs a look. Tests should check three things: the exact text for the local-network redirect, including the location; both sentences of the Latest branch; and the no-version wording when installed is zero.